Right now the chart's plot rectangle is always whatever space the margins leave, which means some charts can't be drawn properly. A grid whose height has to be a whole number of steps needs a plot sized to fit it, and so does a square plot. Callers should be able to shape the plot inside that remaining space.

Today Chart::mapping builds the plot rectangle by taking the full widget size and removing margins_. That rectangle goes straight to PlotMapping along with the axis ranges. Since margins_ is a fixed QMargins, any chart whose plot depends on the available size can't get its shape. That covers snapping the height to whole grid steps and forcing a square. Recomputing margins per size from outside would be fragile. Margins also describe distances from the edges, not the plot's own shape.

So I'll keep margins as they are and add an optional callback on Chart. It takes the room left after the margins and returns the plot rectangle. When no callback is set, the room is used unchanged, so existing charts behave as before. mapping calls it with the room. Everything that draws from that mapping probably follows along, but each consumer is worth a quick check. The callback is expected to return a rectangle inside the room, and the comment should say so. A test should check that an unset shape yields exactly the margin-reduced rectangle. It should also check that a square-making shape produces a square plot in the mapping.